When a bitmap line scrolls in with entry effect 1, the bitmap's first column never appears on the sign. After the first step, the second column sits in the rightmost LED column and the position to its left stays dark. Every later frame is then one column short at the leading edge. The whole bitmap, first column included, should enter at the right, travel across the sign, and leave at the left edge. Animated logos currently lose their left border or first stroke.

Right now `stepBitmapPass` shifts every row left by one and feeds a single new bit into column P − 1. That bit is bitmap column P − passCursor, using the cursor as it stands before the decrement. The pass cursor starts one short of P: the new test expects it to be 158 on a 160-wide sign after one step. So the first step already computes column 1. Column 0 would belong at P − 2, but that LED only ever receives what was shifted out of P − 1, and nothing was ever there. The first column is therefore skipped outright.

I'll keep the cursor as it is, because other code and the new test rely on its value. Instead I'll place bits by absolute position. After the step the bitmap's first column stands at `first` = cursor − 1, so LED x shows bitmap column x − first. I'll shift every row in blank first. Then I'll write the bits for x from max(first, P − 2, 0) up to P − 1, skipping any column below 0 or at or beyond the width clamped to `Canvas::kBytesPerRow * 8`. On the entering step that fills both of the last two LEDs. On later steps P − 2 is rewritten with the bit it just received from the shift, which is harmless. Writing individual bits needs a small `setBitAt` next to `bitAt`. The `entering` test drops the old column-range checks, because the per-column bounds now cover them. Rows at or beyond `Canvas::kRows` stay blank, as before.

The test should use a 40-wide bitmap with distinct colours in columns 0, 1 and 39. It should pin that columns 0 and 1 land at 158 and 159 after one step and that the cursor reads 158. After 100 more steps they should be at 58 and 59, with the last column at 97 and exactly three lit columns. Column 0 should reach LED 0, and one further step should push it off the sign.